Reading Project Motor Racing telemetry costs more than it should. Every datagram makes a full copy of the client's state for the caller. It also builds fresh records, which allocate their lists and texts again, and it clears the receive buffer. At game rate that is most of the work. Callers that only need a few fields should be able to read the state in place.

Connecting has its own faults. A game sitting in its menus sends telemetry but never a RaceInfo, so a connection attempt keeps waiting past its budget. Socket waits also ignore a stop request, and a stop is logged as a socket error.

Today `receive_pmr_packet` receives one datagram into a zero-filled buffer and decodes it into `client.state_`. Every successful path, including the silent-timeout and empty-datagram paths, then returns `client.state_` by value, which copies the whole `PmrState`. Decoding goes through `read_record`, which default-constructs a new `Record`, visits it and returns an `optional`. The result is then moved into the state, and the record it replaces is freed. So each datagram pays for one fresh record with its lists and texts, the destruction of the old one, and a full state copy. Once per datagram, that copy is most of the cost, and callers mostly want a handful of fields.

I want a receive entry point that returns nothing on success, so the caller reads what it needs through `client.state()`. `receive_pmr_packet` stays as a thin wrapper that calls it and copies `*client.state_`, so existing callers keep their results and error texts. For the records, `read_record` fills a caller-supplied record and returns a bool. In `decode_pmr_packet`, each packet type gets a `thread_local` scratch record. On a good read I swap it with the state's member, so the old record goes back into the scratch and keeps its capacity for the next datagram.

I considered simply clearing and refilling the state's own members in place. I rejected that because a failed read would leave a half-written record in the state; now a truncated datagram leaves the state untouched. The scratch can be left dirty by a failed read, and that only works if a complete visit writes every field, including list sizes. I need to confirm the visit functions resize their lists rather than append. `thread_local` keeps clients on different threads apart. The freeze reset of `state.telemetry` still runs before the switch. The slot push still reads the engine-speed float from the freshly read record before the swap. The RaceInfo `race_state` clamp to 0 for anything other than 1 or 2 now applies to the scratch record before it is swapped in.

The buffer no longer needs zeroing, because only `received->size` bytes are decoded. One side effect elsewhere: the client moves in and out of its source's slot for every sample, so an inline `PmrState` would be moved each time. I am putting the state behind a `unique_ptr` in the header. That means `state()` and every `state_` use must dereference it, and the new function needs to be a friend.

Connecting is the other problem. `try_connect_pmr` loops until a RaceInfo arrives, and each receive only waits `receive_wait(budget, kPmrReadTimeout)`. A game in its menus keeps sending telemetry, so no receive ever times out, and nothing ends the loop when the budget is spent. I will check `budget.ended()` at the top of each pass. I will also pass `budget.stop_token()` into `receive_from` in both places, so a stop ends a wait at once. A new `Stopped` error kind then shows up in the receive switch. It is the caller's own stop, not a fault, so it should fail with the error's text and not go through the "Socket error" log.

Tests should pin down several things:
- Decoding a datagram of each type gives the same state as before.
- A truncated record leaves the previous record in place, and a later good datagram fully overwrites a dirtied scratch record, including shorter lists.
- `receive_pmr_packet` still returns a copy and the same error strings.
- A connect attempt fed only telemetry returns empty once the budget ends.
- Requesting stop ends a pending receive promptly and yields the stop error without a socket-error log.